The test helper that runs the downloader as a child process gives it no control over how the child sees its output destinations. The child inherits the test's JOURNAL_STREAM as-is, so a test cannot act as though stdout or stderr is connected to the systemd journal, and it cannot make sure the child thinks neither is. Standard error is always a pipe, so a test also cannot give the child a terminal. Tests that check how the program picks its log format from these conditions need the helper to set up each case precisely.

Right now RunProcess makes two O_CLOEXEC pipes and forks. The child points stdin at /dev/null, stdout at the out pipe and stderr at the err pipe, changes directory, and calls execv. That means the child gets the test process's environment unchanged, including any JOURNAL_STREAM, which leaks in when the tests run under a systemd unit. The parent reads both pipes until they close or the deadline hits. No test can say "pretend stdout is the journal", "pretend stderr is the journal" or "the journal isn't involved", and none can give the child a real terminal on stderr.

What systemd does is set JOURNAL_STREAM to the device and inode of the stream it connected, and a program checks by fstat-ing its own fd and comparing. To imitate that I fstat the write end of whichever pipe is chosen and format st_dev:st_ino. The child's fd 1 or 2 is a dup of that end, so it reports the same identity. I add an enum with None, StandardOutput and StandardError. In every case I first remove any inherited JOURNAL_STREAM, and for None I add nothing back. I make the environment vector and its char* array before fork, so after fork the child only opens /dev/null, does dup2 and chdir, builds the argument array and calls execve. Allocating between fork and exec is worth avoiding, and tests may use threads. One option was setenv in the child, but that allocates after fork and touches global state, so execve with a prepared array is cleaner. An fstat failure throws before fork, which means nothing has to be cleaned up in a child.

For the terminal case I add an errorFd argument. If it isn't -1, the child's fd 2 is dup2'd from it rather than from the err pipe. The err pipe is still made and its write end is still closed in the parent the way it is now. Since nobody else writes to it, errOpen should begin as false so the loop doesn't poll it. err is left empty, and the header comment needs to say that. The descriptor the caller passes must not be close-on-exec in a way that matters. dup2 clears FD_CLOEXEC on the new fd, so that's fine. If StandardError journal is combined with errorFd, the inode still refers to the err pipe and not to errorFd. That's odd, but no test should ask for both. I'll point it out and not guard against it.

The new parameters come at the end with defaults (JournalStream::None, -1), so callers that exist today, such as ReliabilityRunTest::Run, keep compiling. One thing does change for them: a JOURNAL_STREAM the test inherits is now dropped, which is what we want. The header gets the enum and the extended comment. I also put the system headers before the standard ones to match how other files are being reordered.

The tests should check these things. With StandardOutput, the child formats for the journal only on stdout. With StandardError, the same holds for stderr. With None, an inherited JOURNAL_STREAM doesn't make the child think it's on the journal. With errorFd set to a pty, the child sees a terminal, and err comes back empty while the run still ends normally without a timeout.